The wizard screenshot test only covers the welcome and license pages, so the license page is the last one, and its Next button is only ever checked for saying "Finish". Nothing confirms that accepting the terms actually enables Next. Nothing confirms that the page after the license, the ready-to-install summary, is reachable, themed correctly in light and dark mode at both DPIs, or shows any summary at all. The test should walk from the license page onto the ready page, check the button states on both, and save a picture of the ready page too.

Today the test builds the form with two pages, welcome and license, over a product registered through RegisterMinimalProductInfo. On the license page it checks that Back is hidden, probes the colours, saves a picture, and checks that Next says "Finish", because the license is the final page. It then clicks the accept box and checks that the box is checked. It never checks that Next is disabled before acceptance or enabled after, and it never goes past the license. The header comment states the license-page check as holding Next back until the terms are accepted, but the code does not test that.

I want the ready page in the page list after the license. That moves "Finish" to the ready page. The license page's Next should then read "Next >" and start disabled. After the click on the accept box and the pump, it should be enabled. With those two checks the license gate is finally tested on both sides. Then I click Next, pump a little longer, and take the active page from the navigator with a dynamic_cast to the ready page type. If the cast fails I report that Next does not lead to the ready page. I guard the rest with the null check so a navigation failure does not crash the test.

On the ready page I check that Back is visible, that Next says "Finish", and that the summary is not empty. The page class exposes SummaryText, which returns the text of its rich viewer, so the test reads that and does not need to reach into the controls. The summary is built from the actions at every visit. The minimal product info probably has nothing to summarise, so an empty summary there would prove nothing. I switch registration to RegisterProductInfoZUVA, which probably registers a real product with actions. That means swapping the include as well. The page-list registration and the form-creation lambda otherwise stay as they are.

The colour probes need a second look now that there are three pages. The single probe at x s(300), y s(58) expected StripBackground across the whole strip. With several pages the strip probably fills from the left in the accent colour for the pages passed. I split it into two probes. The strip background is sampled at y s(54), just under the header's bottom line at s(53) − 1. The accent is sampled further left at x s(100), y s(58).

The same ProbeColours runs on the welcome, license and ready pages. So the left sample has to be accent on the first page as well. I need to check how the strip paints its progress to be sure that holds on the welcome page. If it doesn't, the probe would need to vary per page. The other probes are unchanged, and I keep the footer, footer line, header line and page background as they are.

The test should pin down several things. Next on the license page is labelled "Next >" and stays disabled until acceptance. Acceptance enables it. Next then navigates to the ready page. Back shows there, and the last page's button says "Finish". The summary has content. The ready page carries the palette in both modes and at both DPIs, and a wizard-ready picture is saved next to the existing ones. The header comment should mention the ready page and its summary check.